The serial port component is tested only on in-process simulated lines. Nothing checks what happens on a real serial device: whether the chosen baud rate and framing reach the device when the port opens and when they are changed while it stays open, whether the port reads as in use while open and free again after closing, and what happens when the device goes away under an open port. On that last point, the line should close itself, report a lost-line event, keep the input already received, and quietly drop any later output. These are the paths that matter in the field, so they need automated coverage.

Today every case in this test file drives the component through `SimulatedSerialLines` or the `COMPORTS` mapping alone. So the code that opens a real `QSerialPort`, hands it the settings string and reacts to device errors is never run by a test. The simulated lines cannot show whether "2400,N,8,1" actually becomes 2400 baud on a device, or whether a vanished device is noticed.

There is no serial hardware in an automated run, so I want a pseudo-terminal. Its slave side is a real tty that `QSerialPort` opens like any port, and the test can play the far end through the master descriptor. I'll use a small support helper, `PtyPair`, that opens the pair and maps a COM number onto the slave path through the `[COMPORTS]` section. That is the same mapping `comPortsMapping` already checks, so I don't need a separate route into the component. The helper also lets the test close the master on demand. A hardware loopback would be more realistic, but it can't run everywhere. The terminal window test probably wants a looped-back variant for its loop test on the real clock, so the helper should cover that too.

For the settings I read them back with `tcgetattr` on the master. On a pty the two ends share one termios state, so `cfgetospeed` should show B2400 after opening with "2400,N,8,1". It should show B115200 after `SetSettings("115200,N,8,1")` while the port is still open, which proves a change is applied live and not only at open time. Around that I check `SaxComm::PortStatus("COM7")`: `kPortFree` before, `kPortInUse` while open, `kPortFree` after `SetPortOpen(false)`.

For the lost line I set `SetRThreshold(1)` so input raises `Comm` events, and collect `CommEvent()` codes. I write "bye" from the master and wait until `InCount()` reaches 3, then close the master. The slave then hangs up. `QSerialPort` should report a resource error, and the component should turn that into `kCommEvLost` and close itself, so `PortOpen()` goes false. The bytes that arrived earlier must still be readable through `Input()`. A following `SetOutput` on the dead line must neither crash nor reopen anything. It is enough that the call returns. Both waits use `QTRY_` macros because this runs on the real event loop, not the fast clock. If the component does not yet map the hang-up to a lost event, that still needs a look in its error handling.

While I'm here, `comPortsMapping` builds its `TempInstallation::Options` field by field. I'll shorten it to brace initialisation in the order already used elsewhere: no database, then the settings bytes. The test gains `<termios.h>` for the speed checks, and the file header should say that the second half runs on a real port over a pseudo-terminal.